The command line can print a booklet (--print-pdf) or write an archive (--export), but nothing seems to stop a user from naming the route file itself as the output. It could also be a file kept beside the route, such as its journal or a dated backup copy, and the route would be lost or damaged. Asking for both jobs in one run is also unclear. Such calls should be refused as misuse, with exit code 2 and a plain Japanese message. The route and the files beside it must stay exactly as they were.

The program takes --route together with one output option, and I can't be sure the output path is ever compared with the route before writing starts. If a parent mistypes or picks the wrong file, the booklet or archive goes over the route database. The files kept with it, the "-journal" file and the dated ".bak" copies, are just as exposed. When --print-pdf and --export come together, one of them probably wins without a word. I want both cases treated as misuse: exit code 2, a message on standard error that says overwriting ("上書き") or "only one at a time" ("一度に一つだけ"), and no file touched.

The check has to run before anything is opened for writing, including any temporary file. Relative paths must resolve against the working directory. The route's own path should probably be compared in canonical form. The journal and backup names are derived from the route's name, so matching by name is likely better than matching by existence, because a journal may not be present when the job starts. Refusing two jobs is simpler and clearer than choosing an order for them.

The test is data-driven. ROUTE in each argument list is replaced with the fixture's database path. The rows cover a booklet over the route, an archive over the route, a booklet over the journal, an archive over a dated copy, and both options together. Before the run I copy the database to a journal and a dated backup so those files really exist. The process runs with the fixture directory as its working directory. Afterwards the test checks exit code 2, the expected text in stderr, an unchanged list of files in the directory (nothing new, nothing removed), and the route's bytes identical to those read before the run.